The routine that prints a table's columns in the report has grown into one long block. It picks the type size, gathers header and row texts, and paints the grid, header fills, rules and cell text inside a per-page drawing callback. That makes it hard to read. None of these pieces can be reused by any other table printing I may add. I want it split into smaller parts that can each be called on their own. Printed reports must come out exactly as they do today: same type size, same page splits, same layout.

Today `tableColumns` does everything itself. It starts `size` at `tableSizes[1]`, walks `tableSizes`, sets `size` to each candidate and breaks at the first one whose non-spread `layoutTable(...).total()` fits `width_`. It then lays the table out spread at that size. On each page chunk it builds the row texts and rebuilds the same header texts. Its drawing lambda paints the title and note, then runs two nested loops for the grid: a filled, ruled header row with centred, wrapped captions, then ruled data rows where columns before `labelColumns` are left-aligned and the rest right-aligned.

The trouble is mostly structure, but one detail hides intent. The `tableSizes[1]` start value is never seen when `tableSizes` has entries, because the first pass through the loop overwrites it. When nothing fits, the loop leaves `size` at the last candidate. So the real rule is "the first size that fits, else the last". The header comment says the sizes run down to the smallest, so the last one is the smallest. I'd rather state that rule in a named const member, `tableTypeSize`, that returns the fitting size early and otherwise returns `tableSizes[std::size(tableSizes) - 1]`. That needs `<iterator>` for `std::size`.

For painting, I'm moving the grid loops into `paintTableGrid`. It takes the layout, the header texts, the row texts, the label column count and the `top` to start from. It uses no member state, so I'm declaring it static. The title and note drawing stay in the lambda, because they depend on the caption and the page-specific heights. `paintTableGrid` still calls `points(0.4)` for the rule pen, and that only works from a static member if `points` is a free function or a static member. It probably is, but I need to check before marking it static. Pulling out the whole lambda instead would tie the helper to the title and note, which another table form may not want. The text gathering becomes a small free function, `columnTexts`, in the anonymous namespace. It serves both the header and each row, since both are `std::vector<std::string>` indexed by column. That removes two copies of the same loop.

The headers no longer need rebuilding on every page chunk. They are the same texts each time, so I compute them once before the page loop. The lambda captures them by value, as it did the per-chunk copy, so every page still paints its own header row. The row loop now pushes `columnTexts(table.rows[r], columns)` for each row in the chunk. The page split arithmetic, the count of at least one row, and the advance of `y_` stay as they are.

The header file needs the two new declarations, with short comments on what each returns or paints. It also needs `<QStringList>`, because `paintTableGrid` takes a `QStringList` in its signature. Nothing outside this class should change.

A test should pin down that output is unchanged. A wide table with no fitting size must get the smallest type size. A narrow one must get the first size that fits. A table long enough to split across pages must repeat its header on each page. Label columns must stay left-aligned and value columns right-aligned.